The node factory currently hard-codes the engine's whole list of node and action classes, so the scene code has to know about every engine folder's classes. Each folder should instead own the list of its classes, and the device should register them all at start-up. This keeps the factory generic and stops it depending on the rest of the engine.

Today NodeFactory offers a static builtInNodeTypeNames() that lists the engine's own node classes in registration order. The factory is probably filled with them in its constructor, which ties the scene code to every class in the engine. The property type registry has the same issue, and it is moving to a table of name and creator pairs that each folder provides. I want the node factory to follow that pattern. I'll add small NodeClass and ActionClass structs that pair a wide name with its creator, plus a createActionOfClass template for actions with a default constructor. The factory then starts empty, and the device walks each folder's table through registerNodeCreator and the action equivalent.

I'll keep the first-registered-wins rule, because the order of registration across folders then still decides which creator wins a duplicate name. builtInNodeTypeNames goes away, so the loop in the factory test that used it has to go as well. The check that every engine class builds under its own type name probably belongs in a test of the device's start-up registration. That test should pin that each registered name creates a node whose typeName() matches the name. The constructor and the device start-up code still need a look to move the registration there.